Every error dialog in the program is built by hand. Each spot repeats the same caption, the critical icon and a single OK button. Several files also carry their own private copy of a little "show error" helper. The wording drifts, for example one copy translates the "Error" caption and others do not, and any change to how errors look has to be made in many places. All error boxes should come from one shared path so they look and behave the same everywhere.

In this driver list file, three places build a full message description by hand to report a failure and pass it to ShowMessage. The first is in Register, when no registration plan can go ahead. The other two are in EditRecord and RemoveRecord, when neither odbcinst.ini has a section for the chosen driver. Each passes an "Error" caption, the text, QMessageBox::Critical and QMessageBox::Ok. The same four-part literal shows up in the application's ShowError, the pooling, driver-editor and config-files code. There are also file-local ShowError helpers in three other files, and one of them wraps the caption in QCoreApplication::translate while the others use QStringLiteral. A shared ShowErrorBox that takes just the message fixes the pattern in one place. I prefer that over keeping or promoting one of the local ShowError helpers. Those are private to their files, and the name ShowError is already taken by TQuorinApplication's member, which would now just forward to ShowErrorBox.

At each call site I only swap in the helper. The message text and the early return after it stay exactly as they are. I still need to decide what caption the shared helper uses, and whether it should be translated, because the data source frame translated its copy. The helper should also sit next to ShowMessage so every caller can include it. A test should pin down that the shared helper produces the "Error" caption, a critical icon and only an OK button, and that it passes the message through unchanged.